Two flaws in UserDefaults need fixing. Storing an invalid QDateTime under a key keeps a bogus value that comes back as a 1970 date. It should remove the key, the same way a null value does. Also, reading a stored double that is huge, tiny or NaN through integerForKey is undefined behaviour. It should give a defined result: the 64-bit maximum or minimum, or 0 for NaN.

Today setObject removes the key only when the QVariant is invalid or null. A default-constructed QDateTime wrapped in a QVariant is neither, so it gets stored, and on persistence it probably turns into the epoch. I will add one more removal condition: the metatype is QDateTime and toDateTime() is not valid. A more general "empty" test could catch other types by accident, so I am limiting it to dates. In integerForKey, the Double case does static_cast<std::int64_t> straight away. That is undefined for NaN and for anything outside the int64 range. I will return 0 for NaN, and clamp at ±9.2233720368547758e18 using >= and <= before casting. That double is exactly 2^63, so the max side is handled correctly. In-range values still truncate toward zero, so 41.9 reads as 41.

The tests should cover the date case in two steps. First, store a current date. Then set an invalid date under the same key and check that objectForKey is invalid, both in memory and after synchronize and a reload. For the numbers, check 1e300, -1e300, NaN and 41.9. The test file needs <cmath> and <limits>.